When the program starts and the connection fails, or creating the data module or main window raises an error, only the connection-settings dialog appears and the error text is lost. The error's text should go to standard error in one line, so failures can be diagnosed from a terminal or log.

Today startProgram creates the data module, which opens the connection, and picks the window: the main window when the status is "OK", otherwise the connection-settings dialog. It also falls back to that dialog when creating the data module or the main window throws. The comment says the error is not shown and that the dialog is the report, so the driver's message is discarded. Someone running the program sees the dialog but cannot tell why the connection failed. I keep the dialog as the on-screen report rather than adding a message box. The text goes to stderr as one line with a program-name prefix, like norvel: cannot connect to data source "LibODBC": followed by the driver's message. One line keeps it easy to grep.

The catch paths in startProgram's implementation probably need to write this line. I still need to check whether a non-"OK" status without an exception should also print something. The driver text may contain newlines. That probably needs flattening to honour "one line". A test should capture stderr for a failing factory or connection and check that exactly one line carries the prefix and the message. It should also check that the dialog is still what gets returned.